Today an immediate exit (FOK/FAK) whose placement the venue could no longer take is judged from the order's room as soon as that room exists, or from the earliest start of this run's whole reads. The room's start has not necessarily been read whole at that point, and a widened room is not read again. As a result, an exit's fills could be treated as fully known too early. The order should be asked about only once a whole walk of this run has read its room from its start, and read again after widening.

At present `room_since` returns a room's `since` as soon as `make_room` creates it. The engine kept its own `whole_from_` per venue to decide how far back whole reads reach. When `make_room` widens a room, it only moves `since` back. Nothing records whether any walk has listed or read that room from its new start. The window's `from()` always reaches back to every room's start, so even a room that was listed long ago forces the listing back again on each poll. I want the room itself to carry that state. `listed` means some walk this run listed it from its start, so `from()` may skip it via `room_from(true)`. `read` means a whole walk did. Widening clears both. `Room` now carries its `id`, so that after a walk I can match the window's snapshot of rooms back to the live map.

The new `rooms_read(used, whole)` handles the matching. It skips a room that is gone or has been widened since the snapshot, meaning its live `since` is less than the snapshot's. Otherwise it marks the room listed. It marks the room read if it was already read, or if the walk was whole and the room's start was not earlier than `used.from()`. The first case matters because a room that was listed earlier is left out of `from()` and may not be reached back to. `room_since` gives a value only for rooms that have been read. Polymarket passes `!capped`, while Hyperliquid and IBKR pass true, and the engine drops `whole_from_`.

Tests should pin down four things. A widened room stays unread until a whole walk covers it. A capped walk lists a room but does not read it. A room widened during a walk is left untouched. A room listed but never read whole stays out of `from()` yet never becomes read.